Per-match state is scattered as program-wide globals. This includes the aircraft models, the rocket model, each seat's model description, and the final ranking of seats and frags. Aircraft and match code reach into the one global World for everything they need, so a match cannot be built, driven or tested on its own, and a second world in the same process shares this state. The match's own state should live with the match, and the program-wide header should keep only what is truly global.

Right now the globals header declares AircraftModels (four unique_ptr<T3DModel>), RocketModel, ModelDescs (four TModelDesc), RankSeat and RankFrags. The globals source defines them next to World, Sound, the seat counts and the names. Because of them, the header pulls in <memory> and game/model_desc.h and forward-declares T3DModel. The source includes assets/unit3ds.h only so the unique_ptr members can be destroyed. The world constructor fills AircraftModels directly. TPlayer works on the global World for the frame step, the seats and the flags. These arrays really belong to one match, and as long as they are globals, a world built after another one (the arena, the tests) reuses whatever the last match left in them.

The match state is moving into a match object held by the world. The constructor already writes Match.AircraftModels and hands ModelDescs to Match.Media, so the descriptions probably become a world member. TPlayer now receives the match by reference when it is constructed. With that in place, I drop the five declarations and their definitions, then drop <memory>, model_desc.h, the T3DModel forward declaration, and the unit3ds.h include from the source. Names, counts, backgrounds and UseMouse stay global. Every user of RocketModel, RankSeat and RankFrags still needs a look, so that each one reads from the match instead, and so does any file that got model_desc.h only through globals.h. A test should build a world twice in one process and check that the second match starts with fresh models and an empty ranking.